Repair tries spend too long when a changed byte early in the output is copied again near the end. After a try rejoins the first decoding, every copy between that point and the last byte reached gets replayed, even though only a few of those bytes depend on what changed. That work should scale with the number of bytes that actually inherit a changed value.

Separately, I want a way to measure what the checkpoints and the early meeting each save. Each should be switchable through the repair options, and turning either off must still give the same repair results.

Today, when the first decoding is whole, `FirstDecoding` builds `reach`: for each byte, the last byte that copies it through any chain of copies. When a try meets the first decoding at step `meet`, the comparison walks the bytes in [low_, met) that differ. It takes `last` as the largest `reach` among them and raises `high_` to `last + 1`. It then re-executes every copy step from `meet` up to `last`, byte by byte, and checksums from `changed` to `last`. The cost of that replay depends on how far apart `met` and `last` are, not on how many bytes really copy a changed one. One early byte copied once near the end makes the try re-copy nearly the whole tail.

I'll replace `reach` with the copy graph itself, stored compactly. `firstChild` holds offsets and `children` holds, for each byte, the bytes that later steps copy from it. I fill both with a counting pass over the copy steps, a prefix sum, then a second pass using a `filled` cursor. Each byte has at most one source, so the children sets never overlap and `children` has at most `expected` entries. A copy carries its source's value exactly, so every descendant of a changed byte takes that byte's value. For each differing byte I walk its descendants with an explicit `pending_` stack. I write the value only into descendants at or past `met`; the ones before `met` the try decoded itself. I record each written position in `copies_` and track `last` as the largest position reached. Because the trees are disjoint, each byte is visited once and the bytes in between are never touched.

Restoring state has to change with this. Before, `high_` grew to `last + 1`, so the memcpy in `Passes` put back everything the replay wrote. Now I raise `high_` to at least `met` right after copying back the bytes that wide copies wrote ahead, so that range is still restored. After the checksum I put back each entry of `copies_` from `first_.out` myself. The early return when nothing differs happens before any copy is written, so `copies_` is empty there. The checksum still runs from `changed / 4` to `last`, using `forward` and `required` as before, or falls back to `ChecksumFrom` near the end. The time saved is in the copying, not the hashing.

For measurement, `RepairOptions` gains `checkpoints` and `meet` flags. `Tries` and `Search` then need the whole options rather than just the budget. `Search` keeps a reference to the options, and `RepairStream` passes `options` instead of `options.budget`. With `checkpoints` off, a try starts from step 0. With `meet` off, `watching` starts false and the try decodes to its end.

Restarting from step 0 exposes a trap. Before the changed bit, the try's tokens are identical to the first decoding's, so it would "meet" at once and compare nothing. `Run` therefore takes the changed bit and refuses to meet until the consumed bit count is past it. This also guards the checkpoint path in case a following step's bit is not past the change. The header comment changes too: `forward` is described as always present, the rest only when `whole`.

Tests should check that every combination of the two flags gives the same passes as a full decode for each single-bit change. They should include streams where an early literal is copied in chains far past the meeting point. They should also check that `out_` equals `first.out` after every try, so that a later try cannot see leftovers from an earlier copy. Finally, a case with two differing bytes whose descendants both lie past `met` should confirm that each descendant gets its own source's value.